Address fields currently strip every character that draws nothing, wherever it sits, and they do not strip blanks such as a no-break space, a braille blank, an ideographic space or a Hangul filler. So a pasted address with a zero-width space in the middle is quietly "repaired", and one with a trailing no-break space keeps it. Both are wrong. Only the ends of what comes in should be trimmed of blanks and invisibles. Anything of that kind inside the address must stay, so that the address check refuses it visibly instead of the field hiding it. The tests need to describe this.

Today the address validator runs the input through TextCutting::withoutInvisibles. That takes out every invisible character anywhere in the text. It then places the caret by applying the same cut to the text left of the caret. The field tests pin exactly that. A byte-order mark and a zero-width space in the middle of "abcdef" vanish and the caret shifts from 7 to 5. An override inside "kkf…jhx0wlh" goes too. Line and paragraph separators, a tab and a newline between letters are all removed. Nothing in those rows covers ordinary blanks such as a no-break space, a braille blank, an ideographic space or a Hangul filler. The old cut probably leaves them in, and they then travel on to the check and the send.

The real problem is that cleaning the interior silently turns one string into another. A user who pastes an address carrying hidden characters should see it refused, not see a different address accepted. So the field should only trim: drop blanks and what draws nothing from both ends, and leave the middle untouched for the shared address rule to judge. The contacts model, the send recipient and this validator should all follow one rule. A separate trimming helper local to the validator would drift from that. The validator now asks the rule for the kept span and cuts to it. It moves the caret by the number of characters dropped at the start and clamps it into the kept range. It still never refuses input, so typing is not blocked; the refusal belongs to the error line shown under the field.

The edge cases I want the data rows to pin down are these. A caret sitting among the leading blanks lands at 0. A caret inside keeps its place relative to the letters after two leading blanks go, moving from 4 to 2. Trailing junk before the caret brings the caret back to the end of the kept text. Invisibles inside, such as a byte-order mark or a zero-width space, stay along with the caret position, and only the trailing space and no-break space go. A plain space between letters stays. Separators, a tab and a newline at the ends go. Input made only of invisibles and a space becomes empty with the caret at 0. A tag character outside the basic plane at the end goes, and it takes two UTF-16 units, so the caret drops from 4 to 2. A full-width letter draws something, so it is kept. Refusing it is the rule's job, because it is not printable ASCII.

The rule itself, the model's addressText and the send recipient tests change alongside. The test comment should also say plainly that nothing is refused here and that what stands inside is left for the rule.